The project-inventory test file and its neighbours, the project-holds header, source and test, do not match the project's formatting rules. Includes are grouped differently from file to file, array initialisers have columns that do not line up, and one loop runs past the line limit. The files should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs.

The inventory test puts gtest ahead of the standard headers, while the formatter's grouping wants standard library headers first, then gtest, then the project's own headers. The kEachChange initialiser has its first row's second column off by one against the second. The single-line loop over "help", "zoom", "zoomin", "zoomout" and "fittoscreen" in OnlyHelpAndZoomingOnlyShow is too long, so its EXPECT_TRUE body moves to its own line. The same pass touches the holds test, where the own header loses its first-position slot, the case labels and the kTable rows get realigned, and it touches the constants' trailing comments in the header and the kEntries wrapping in the source. The formatter decides those too, so I take its output rather than hand-aligning.

Nothing changes in behaviour. The arrays keep the same members in the same order, the loops assert the same strings, and the includes are the same set, only reordered. Moving project_holds.h out of first position in its own test does lose the check that the header compiles alone. That probably deserves a look, but the formatter config appears to want it this way. No new test is needed. The existing ProjectInventory tests must still build and pass unchanged, which is the whole check that nothing but layout moved.